The text helpers that the HTML parser, viewer, section search, IRC command expansion and chat windows share carry "Ansi" in their names and live in an "ansi" header. The strings they handle are plain std::string text and, at the Qt boundary, UTF-8, not an ANSI code page, so the names mislead readers about the encoding. I want one neutrally named text-helper header used throughout. Case-insensitive matching of tags, anchors, meta values and nicknames should keep working as it does now.

The parser includes platform/ansi.h and uses two helpers from it. AnsiSameText does case-insensitive comparisons: the run read inside a textarea is checked against "</textarea", and the http-equiv value against "content-type". AnsiUpperCase folds the map name in HandleMap and each pending anchor name in HandleAnchor to upper case. The comparison logic is fine. What is wrong is the vocabulary. "Ansi" suggests a code-page conversion, and the Qt-facing pair FromAnsi/ToAnsi in the viewer and chat code hides that the bytes are treated as UTF-8 there.

I am moving the helpers to a text header with plain names: SameText, UpperCase and LowerCase, plus FromUtf8 and ToUtf8 for the QString boundary. A thin forwarding header would leave both names alive and let new code keep using the misleading one, so I am renaming every call site at once. That means the section code, the viewer, the IRC command code and the chat windows change along with this parser. Any remaining includers of the old header probably need the same treatment. Only the names change here; the parsing around them does not.

Anchor lookup is the coupling that matters most. The parser upper-cases anchor names, and ScrollToAnchor in the viewer upper-cases the destination before searching m_anchors, so both sides must use the same folding function or links stop resolving. Tests should pin down three things. A "#Foo" link must reach an anchor written "foo". "</TEXTAREA>" must still end a textarea. A META with http-equiv "Content-Type" in mixed case must still switch the charset. A map name should match however it is cased.